A picture reference inside a design is meant to name a file in the program's "images" folder or the examples' "images" folder, found without regard to letter case. Today a reference containing "../" or "..\" can step out of those folders and load any picture it reaches elsewhere on disk. Since designs are files people send each other, a reference should only ever read from those two "images" folders. Names that leave them should find nothing. Names that wander out and come back in, or differ only in letter case, should still work.

Right now FindPictureFile loops over the program folder and then the examples folder. For each one it joins the root with the relative name and hands that path to platform::findExisting, which resolves it without regard to letter case. It returns the first hit. Nothing checks where the resolved file actually sits, so a name that climbs out with "../" is followed wherever it leads. I assume "..\" reaches the same place because the relative name is probably normalised to forward slashes earlier. I still need to confirm that.

My plan is to resolve the "images" folder of each root with findExisting too, and to clean the joined candidate path with QDir::cleanPath before resolving it. I then accept the hit only if it starts with the cleaned folder followed by "/". Comparing the found file against the found folder, and not against a literal "images" string, keeps a name written as "IMAGES" inside. The trailing "/" keeps a sibling such as "imagesX" from passing as a prefix match. Cleaning first also matters for something like "sub/../LOGO.PNG" when "sub" doesn't exist: without cleaning, findExisting would fail on the missing "sub" component. A root without an "images" folder simply yields nothing. The header comment should say that climbing names come back empty.

The test builds pictures beside both folders and in an "imagesX" folder next to "images". It checks plain names and names that leave and come back, such as "../images/logo.png" and "..\\IMAGES\\sample.png". It checks names that escape by "../", by "..\\", by "sub/../../", into "imagesX", and by going up two levels and back down through the program folder's own name. It also checks an absolute path, which should find nothing. Each case goes through both FindPictureFile and model.AddImage, so the picture is null exactly when nothing is found.